Decoding a Markdown link destination or a run of text always walks it character by character and builds a new string, even when nothing in it is escaped. Scanning notes calls this constantly, so the common plain case should be cheap. The output must not change.

Right now decode_markdown_destination reserves an output buffer and steps through every byte, looking for backslash escapes and character references. decode_character_references does the same walk, looking for '&'. Most destinations and texts hold neither, so the walk copies the input byte for byte. It is the same kind of per-reference cost I am trimming elsewhere in the scanning path: the scheme check that no longer builds a string, the sorts that are skipped when the data is already in order, and the line counting that now uses memchr.

The fix is a short-circuit. If a destination contains neither '\\' nor '&', I return a copy of it as is. If a text contains no '&', I do the same. I still return a std::string, so callers see no difference. An in-place rewrite or a return of the view would change the signatures, which is more than I need. Inputs that do contain one of the characters still go through the existing walk. Tests should check that plain input comes back unchanged, and that input with escapes or entities, including one that starts or ends with a lone '&' or '\\', decodes the same as before.